Rendering a level keeps per-frame scratch and cached state (such as vertex-lit face data) hidden inside the level or the render passes. Callers can't own or reuse it, and its lifetime can't be controlled. The caller should supply and keep that render state across frames, so tests, benchmarks and the app each manage their own.

Right now TQuake3BSP::RenderLevel takes only a position and options. It hands off to RenderShaded, DrawFastSurfaces or DrawVertexLitFaces, and those build whatever they cache on their own. I want that state in a separate cache object that the caller owns and passes by reference. RenderLevel then forwards it to the shaded and fast paths, and gives cache.VertexLit to the vertex-light pass. Passing it in is better than adding a member to the level. The level stays a loaded model, and each consumer decides the cache's lifetime: the app keeps LevelRenderCache, benchmarks keep one per loaded map, and a pixel test can build a fresh one per draw.

The new signature has no default for the cache, so every caller has to change. Here that is this test, which calls RenderLevel once per position. I declare one TRenderCache next to the level so repeated frames reuse it, and I pass {} for the options, since there is no default argument to fall back on anymore. The test should still show that Leaf and Cluster from the info/at output match FindLeaf after each render. That pins down that threading the cache through leaves visibility unchanged.